The communication log is disabled while a connection is up, and every new line pulls the view back to the newest one. During a long session I can't scroll back to read earlier traffic, or select and copy it, without it jumping away. I want the log usable while connected. Scrolling away from the end should stop the view from following new lines. Returning to the end, or a fresh log after Connect clears it, should resume following.

Right now the connection-state checks expect gbComm to be disabled whenever the link is up, so the log can't be touched mid-session. The append path probably calls ScrollToEnd on every incoming line unconditionally, which would undo any scroll the user makes. I'll keep gbComm enabled in both states and give TCommLog a following mode: a FollowEnd call that scrolls to the end only while following, and Following to query it. I prefer deriving the mode from the scroll position over adding a separate toggle. Any move away from the end, whether PageUp, Ctrl+Home, the wheel or the bar, turns following off. Reaching the end again turns it back on. Clear also resets it, so the log started by a Connect follows again. The append site has to switch from ScrollToEnd to FollowEnd. I still need to check whether anything else relies on the old unconditional scroll.

The GUI test should fill the log until it scrolls, confirm AtEnd and Following, then press PageUp and check that following stops and more lines leave the view away from the end. It should select all while lines keep arriving and check that Ctrl+C copies the lines selected before the new ones arrived by counting newlines in the clipboard, which I expect to be 349. Ctrl+End must resume following, and later lines must keep the view at the end. Ctrl+Home followed by Clear and new lines must also end up at the end.